Message boxes show inconsistent titles today. Plain messages say "Kavrel", oops notices say "=_=", and quit questions say "提示!". Every box should carry the one title "提示", and tests should still be able to tell an oops notice from a plain one.

At present, `present` passes the `Message` to the hook as the caller built it. The title is `kTitle` ("Kavrel") for `inform`, or whatever caption the form supplied, such as "=_=" from `tellOver` on an oops. Only after the hook check does it resolve the owner window and build a `QMessageBox` inline. As a result, the tests that read `title` pin down these mixed captions. I want `present` to take the message by value, move the requested caption into a new `caption` field, force `title` to `kNotice`, and record the owner before the hook runs. That way the hook sees exactly what the box would show. Building the box moves into its own function, so the real path and any later check of the box share one construction. No stays the default for questions.

In this test, both the plain notice and the oops must now carry the title "提示". The oops keeps "=_=" in `caption`, which is where the kind of notice is still told apart. Other suites that compared `title` against "=_=", "提示!" or "Kavrel" need the same adjustment: they should check `caption` for the oops, and "提示" for the title everywhere else.